The fault-injection spec parser accepts many kinds, but a stream cannot yet be told to change resolution partway through. Testing decoder and recorder handling needs a "resize=WxH@N" fault that switches the frame size at a given point. Malformed forms should be rejected the same way other bad specs are.

Today ParseFault understands loss, reorder, duplicate, bye-after, stop-after, onvif faults, clock skew with an optional window, slow, and so on. It returns something that tests treat as falsy for malformed input. There is no way to describe a mid-stream resolution change, so I am adding a Resize kind. Its spec is the dimensions as a string, then "@" and an integer. The `is` helper checks kind, string argument, integer value and window, so "resize=640x480@3" should give K::Resize, "640x480", 3 and a window of -1. I keep the dimensions as text rather than splitting them into numbers, which matches how the helper compares the string field.

The parser has to be strict. It must reject a missing "@N", a missing height ("640@3"), a zero dimension ("0x480@3"), and an extra component ("640x480x2@3"). The test pins both the good case and each of those bad ones, and streams the offending spec on failure. The code that applies the fault to the stream probably needs a look so it actually uses the new kind.